On Wayland the activation shortcut from the startup settings does nothing: the app cannot grab keys there. The desktop should bind it through its portal under a readable description naming the app. The user should also learn what the desktop did with it, or how to bind it by hand.

Today ActivationShortcut::set_up takes only the services, the visibility, the shortcut text and a clock. It parses the text and binds it through the global-shortcut facility, which only grabs keys, and that works on X11. Where the desktop binds keys itself, through its portal, each shortcut needs a description that the desktop shows to the user, such as "Show or hide Kelo Test". So set_up has to know the product name. Application::on_setup passes state_->manifest.product_name, and bind_global_shortcut gains a description argument in the interface, the GTK services and the test double. I pass the name in rather than hard-coding a description, so tests can use "Kelo Test".

The portal reports later how binding went. set_up should fill the new bound and unbound events of ShortcutEvents with printed messages. The cases are keys named by the desktop, and empty keys when the user still has to pick them. For unbound, a command to bind by hand may be available, or there may be an error saying why none reaches the app. A test should pin down the description passed on binding, and the exact message text for each of those four reports.